The driver core behind pw::usb::Driver keeps everything in one source file: handles, exclusivity, pipe numbering, failing requests of a vanished device, window notices, and the driver control codes. The control-code handling, including the data stage of control transfers, has grown large enough to deserve its own source file. I want it split out so it can be read and changed on its own, while the driver behaves exactly as it does today.

Right now the header declares the DriverCore class, and the per-device and per-handle records are probably defined only inside the core's own source file. That works while one translation unit does everything. Once the control codes move to a separate file, that file needs the full layout of both records: the handle's stored 8-byte setup packet and its outstanding weak request pointers, and the device's session, pipe list, atomic lastStatus and lastRequest. I could pass narrow accessors across, but that adds indirection for no gain. Both files are private to the core, so I'll define DriverCore::Device and DriverCore::HandleEntry in the header after the class. That means including array and atomic there too. Device holds a std::atomic, so it can't be copied. That is fine as long as it lives behind a shared_ptr.

The data-stage logic becomes a private member, ControlDataStage, taking the handle entry, the session, the in/out buffers and a returned-size pointer. Keeping it a member lets control_codes.cpp reach mutex_ and the device state without making anything public. The header comment should say where the control codes now live. No behaviour should change. The existing control-code tests (setup stored on a handle, data in and out, last status after a failed request) should pass unchanged. The build needs the new source file added, which still needs a look.